The simulated receiver used in the transfer tests always acknowledges a setting command, and a bare line end, with "OK". Real receivers differ here. Some answer with another word such as "ACK" or "*", and some send only an empty line. Because the simulator cannot answer any other way, nothing tests how the form copes with those acknowledgements during a write or a search-bank read. The simulator should let a test choose the acknowledgement for each dialect, keep "OK" as the default, and allow an empty line. The dialect tests can then cover every form.

Today every handler in SimulatedReceiver::install_commands that stores something returns a literal "OK". That covers the shared `ok` lambda for AG, VF, LT and the other plain codes, the clock set, MX, MQ, MB, MW with a name, SE, SX, SS and the setting branch that stores into slot->settings. The bare-line-end path in handle() also replies "OK". The Dialect struct already lets a test vary the recall answer and the LQ answer, but not the acknowledgement. So the simulator can only ever speak one acknowledgement dialect.

The fix follows the existing pattern. I add an `ack` field to Dialect, defaulting to "OK" so that current tests keep their behaviour. Every one of those handlers then returns `dialect_.ack` instead of the literal. An empty QString means an empty line, that is, just the line end. I considered making only a few handlers configurable, or adding a separate setter. But the acknowledgement is a property of the receiver as a whole, and the dialect is already the place where receiver-wide answer forms live and are set through set_dialect. Reading `dialect_` at reply time, rather than capturing a value when the handlers are installed, also means a dialect set after construction takes effect.

The shared `ok` lambda currently captures nothing. It has to capture `this` so it can read `dialect_`. That is fine because the handlers already live in the receiver's own commands_ map. The "ERR" refusals and the "?" for unknown commands stay literal, since those are not acknowledgements. The recall answers are governed by the separate Recall setting and also stay as they are. The MW query branch still answers with the padded name.

One edge case is the empty acknowledgement. The reply becomes an empty string, so I need to check that the path which sends it still appends the line end and puts out a bare CR LF rather than nothing. That part of handle() needs a look. On the form side, reply_has_form currently rejects empty text outright. It also checks the search-bank selection (id 81) for "OK", a single character or "SSnn". With an empty-line or "ACK" dialect that check would stall. So the form has to accept any printable reply for id 81 and for the write's acknowledgement ids, including an empty one, before it applies the emptiness check. Switching the search bank may also need a pause between selections. The header comment describing the simulator should say that setting commands and a bare line end answer with the acknowledgement.

The tests should add dialect cases for "ACK", "*" (combined with the digit recall, so "*" is not confused with the recall answer) and an empty line, across both models. The write-then-read test should exercise search ranges, because SS, SE and SX are the acknowledged steps most exposed to this. It should write one range among empty ones and check that the other banks were deleted. It should then clear the grid, read back, and compare the range cell for cell.

Existing cases, which leave ack at its default, must still pass unchanged. That confirms the default really is "OK".